The task tests flake when cases run side by side. The port scheduler hands out loopback ports that are checked free for UDP only. The same ports also serve the TCP backend, and a port that is free for UDP can already be in use on TCP, for example as the local port of another test's connection. The server then fails to bind. Test ports need to be free for both protocols.

The FreePortScheduler in the task tests returns FreeLoopbackPort(SOCK_DGRAM). That asks the kernel for a UDP port and drops it. The draws serve both backends, and the TCP one later binds the same number. Nothing checks TCP, so a port held by some connection's local end passes the check and fails the bind. Calling FreeLoopbackPort twice, once per type, would only give two unrelated numbers. So I bind a TCP socket to port 0 on loopback, read the kernel's pick with getsockname, and try to bind a UDP socket to that same port. I keep the port only if both binds work. If either fails I close both and try again, up to 100 attempts, and return 0 when none succeed. The sockets are closed whatever the outcome. A socket that fails to open just counts as a failed attempt.

This still leaves a gap between the check and the real bind. The ws tests therefore also retry the bind on a fresh port. A test should check that the scheduler's port can be bound by both a TCP and a UDP socket.